Cache commands such as HGET, SET, LPUSH and PUBLISH, with their Indonesian aliases, are recognised by the parser but always fail with "Pernyataan '…' belum tersedia pada build ini." They should parse into real statements, and the debug printer should show them. Columnar insert and aggregation statements should also be real statement kinds.

Today the statement variant in this header ends at CreateColumnarTable. The parser has a table that maps words like HGET or TAMBAH_SET to kind names, but the kinds it names do not exist in the variant, so every match returns a not-in-build error. Tok::Set returns the same error. The fix is to make these kinds real members of StatementVariant: InsertColumnar, ColumnarAggregation, and the CacheSet through CachePublish family. Their struct definitions go into a new side-store header, which this header includes. The parser then dispatches to real cache parsers instead of erroring. Keeping the structs in their own header probably keeps this core AST file from growing a lot.

Adding alternatives affects more than this file. The static_assert on kStatementNames forces the debug name table to gain 22 names, though it checks only the count, not the order. The names in that table must match the new variant entries position for position. I would rather not write a separate debug branch for each struct. Instead, each struct exposes each_field, and the printer gets one generic branch plus `any` overloads for strings, bool, integers, double, DbValue, pairs, tuples, vectors, optionals and aggregate items. Any other code that visits the variant exhaustively still needs a look. The parser test should pin "hget sesi nama" printing as CacheHGet with key "sesi" and field "nama".